When another tool stores a text field (for example a reference or solution made only of digits) as a number, loading treats it as missing and the window shows "Vide". Such numeric values should instead read back as their decimal text, so the data stays usable.

Right now text_of gives up on anything whose stored type is not QString. A null value and a number both become std::nullopt, and the caller then treats the text as absent. Other tools that write these records can store a digit-only text as an integer or a real, and we lose it. I keep a null value as nullopt. I keep returning strings unchanged. I convert numbers to the decimal text the engine itself would produce: unsigned 64-bit through toULongLong, so large values are not wrapped through a signed type; other integers, checked with the existing is_integer_type, through toLongLong; reals with QLocale::FloatingPointShortest, so 12.5 reads "12.5" and not a padded form. Any other type still gives nullopt.

The start-up comment in the page-loading code also changes, because a missing count is now the number of letters the stored found text still hides. That makes a numeric found text matter even more. Tests should check several things. Null gives nullopt. A string is returned unchanged. A large ULongLong keeps every digit. A negative int gives "-5". A real gives its shortest form. An unrelated type, such as a byte array, gives nullopt.